The screen gallery test reads only what the gallery itself prints. When a screen's text is cut to fit a cell, column or list row, the test cannot see it. I want those out-of-place texts reported alongside the gallery output so the test can check them and catch names that overflow.

Today Output() in the ScreenGallery fixture returns only the contents of gallery.txt from the temp output folder. FitText is moving out of the screen drawing helpers into the bitmap font code, so screens and widgets beyond the front-end helpers can share it. The gallery run then appears to record, per resolution, a text-fit.txt inside the Pictures() folder listing texts that did not fit. That file belongs to the test's view of "what the gallery said", so I append it to gallery.txt's contents. If the file is missing, the second ifstream simply yields nothing and the output is unchanged. That case still needs a look when nothing is cut.

The gallery runs as a forked child. I flush stdout and stderr before fork(), so buffered parent output is not written twice and does not mix into what the test reads. FitText's unit test leaves the screen-drawing tests and probably belongs with the font tests.